Clicks on the menu's buttons are sometimes lost. A quick tap, where the press and the release arrive together between two menu ticks, never shows the button as pressed, so the click never fires. Pressing on one button and releasing on another should still do nothing. Also, after leaving a dialog, starting a game or coming back to the menu, every waiting event is thrown away, including keys the user types afterwards. Only the leftovers of the input that caused the action should be dropped. Buttons should respond to every real click, however fast it is.

Today `UpdateMenuButtons` does two jobs on each menu tick. It sets `hover` and `pressed` for drawing, and it decides clicks. A button is clicked when it was pressed on the previous tick, is no longer pressed, and the pointer is still over it. So a click needs at least one tick to see `LeftDown` true over the button. On a tap, the left-down and left-up codes both arrive before the next tick. `LeftDown` is already false when the tick runs, `was` is never true, and the click is lost. The game screen has the same fault with its main-menu and info buttons, which rely on the pressed flags that drawing sets.

The fix is to decide a click at the release code itself, not from flags that ticks or draws happen to sample. A click is a press over the button followed by a release over the same button. I compare the press position (`PressX`/`PressY`, probably recorded by the input layer at left-down) with the current `MouseX`/`MouseY`. In `HandleMenuEvent`, when the code is the window's `vxviewcode_leftup` (guarded by `MainWindow`), I mark every button where both points lie inside it. I move the hover test into a small helper so hover and click use the same rectangle: edges are excluded, just as the old inline check was. `UpdateMenuButtons` then keeps only the drawing state and the rule that a press elsewhere clears `LeftDown`. Detecting a falling edge per tick with a faster tick would only narrow the window, not close it.

Edge cases I need to cover: a press on an edge pixel does not count; a press on one button with release on the other fires neither; a release beside the button fires nothing; a tap fires. The release check runs before `clicked(ButtonEnd)` and the other checks in `HandleMenuEvent`, so they see the flag during the same event.

The second part is draining. Several places (start test game, start selected, return to menu, load menu, the new-player dialog, and the options dialog, whose version polls without waiting) empty the whole event queue. That also swallows keys pressed later. I replace all of these with the shared `DropActedInput` from the frames buttons header. It should drop only what is left of the input that was acted on, and I remove the local `drainEvents` copies. I also update the comment in `ReturnToMenu`. How exactly it decides what is "left over" still needs a look when I wire it in.

For tests, the menu-buttons helper should set the press position on the first down step and call the release handling when the button goes up. That is what the real release code does. The tests should cover release beside, press beside, and a plain click. The game-event tests should drive `PressX`/`MouseX` around the panel points and check that the release code alone ends the game or opens the overlay, whatever the drawn pressed flags say.